The test helpers that open a publisher and a subscriber each carry their own copy of the same wait-for-the-cluster loop, and the two copies have drifted: the publisher retries up to 100 times and the subscriber only 50, each with its own comment. Against a freshly started cluster that is still electing leaders, the subscriber can give up sooner than the publisher. Both helpers should wait equally long and share one implementation, so the startup tolerance is set in a single place.

Today `OpenPublisher` calls `Publisher::Open` up to 100 times, sleeping 100ms between tries, then checks the last status with `EXPECT_TRUE` and wraps the result in a `PublisherPtr`. `OpenSubscriber` sets `options.durable` and does the same with `Subscriber::Open`, but gives up after 50 tries. The cause is plain copy-and-paste drift. With the shorter budget, subscriber opens against a cluster still electing the stream's leader are probably the first to fail.

I'll pull the loop into one templated helper. It takes the object type and a callable that performs a single open attempt into a `std::unique_ptr<T>*`, and it returns the unique_ptr. I'm not passing the `Open` function pointer directly because the two `Open` calls take different options types and default arguments. A lambda capturing `c`, `s` and `options` by reference keeps the call sites obvious. I'm also not returning a `PublisherPtr` from the helper, since the `CloseFirst` deleter is specific to publishers. `OpenPublisher` converts with `release()` just as it does now. The loop becomes a compact for-condition that stops on the first ok status. It still sleeps only after a failed attempt, and it still makes at most 100 attempts. The single comment now explains that a fresh cluster elects its leaders first.

One behavior change needs stating: the subscriber now waits up to about ten seconds instead of five. On failure, the helper still records a non-fatal expectation that includes the status message and returns whatever pointer it holds, which is probably null. Callers should need no changes. Existing cluster tests are the check: they should still open both sides, and a deliberately unreachable open should fail once after the full budget.